When a key on the keyboard holds a code that no action kind names, for example one left by another tool, it reads back as KindDefault. `show` then hides it, and the text and JSON describe it as "factory function". The code should be listed and shown as "Unknown code …", with its bytes. Assigning any action, "default" included, should replace it.

Today ActionText maps KindDefault to "factory function" without asking whether a kept code sits behind it. ActionArgument returns "default". ActionJson writes nothing extra. The emitProfiles loop in the command code also skips every KindDefault, so a record holding 02 02 81 disappears from `show`. KeptCodeOf already tells me whether a record carries such a code. ActionText should return the localized kUnknownCodeKey text plus CodeText, falling back to English when there is no lang lookup. ActionJson should add "code" under KindDefault.

ActionArgument must return empty for these records. Writing "default" back would not reproduce the code, so the JSON must not offer an argument. The listing has to keep KindDefault entries that carry a kept code.

Assign is the subtle part. If the kind stays KindDefault, WriteKeyAction probably leaves the code in place. The plan is to use WriteAssignment with kind, param and value, then read the record back. Tests should cover the text row, the JSON "code" with no "argument", and assigning either "default" or "key:B" clearing 02 02 81. After "default", the record should hold the factory code again.